Building a band for a listener with its own custom base frequency and separation currently works by temporarily overwriting the process-wide custom settings and shift steps, then restoring them. That is fragile and breaks if two listeners are created or checked concurrently. Band geometry should be computable from explicit inputs without touching shared state, and the default custom grid should be shared between the globals and new listeners.

Today MakeIsolated saves every row's shiftBinsNow and shiftHzNow plus freqBaseForCustomMultiTone and zunsSeparationForCustomMultiTone. It then writes the listener's values, calls Globals::init, builds the band through bandTone, which reads the globals, and restores everything afterwards. Any other thread that reads or writes those globals in that window sees the wrong grid. The root cause is that bandTone and init are the only way to get the shift step and tones, and both read process-wide state. So I'll declare pure counterparts next to bandTone: bandShiftBins(row, customSeparation), bandShiftHzAtWindow(shiftBins, windowSize) and bandToneWith, which takes the base and step explicitly.

init then becomes a thin writer on top of the first two, so the global path and the isolated path can't drift apart. The band builder calls the pure functions directly. I'll also name the default base (12000 Hz) and separation (1) as constants, so the globals' initial values and a new listener's defaults come from one place. Rows that have their own base must ignore customBaseHz, and only rows with a negative shiftBins should use customSeparation + 2. Tests should check that a custom band built with non-default settings leaves the globals unchanged, and that it matches what init plus bandTone would give for the same settings.